The local SQL layer answers differently from plain SQLite holding the same rows in several ways. A text value holding a NUL comes back cut off at the NUL. A real shown in a string or memo column is written in a different form from SQLite's own text of it (SQLite writes 5.0 and 1.0e+20). A number landing in a memo column may come back without its text. A table named as main.ALIAS is not found. SQL text with a NUL inside runs only up to the NUL, with no error. These should match plain SQLite, and a NUL in the SQL text should be refused with a clear message.

Today a string column's value is copied into the record image by PutValue. A text holding a NUL stops being read at that byte, so the rest of the value is lost. ValueFits accepts any non-blob value for ftString, and InferredColumn never looks at NULs, so nothing routes such a value elsewhere. Memo and blob columns, whose image size is zero, already go through FBlobs. That path hands bytes over whole, so it is the natural home for NUL-bearing text. I'll add a HoldsNul check. ValueFits will reject such text for ftString, and InferredColumn will pick ftMemo when any value holds a NUL. Blob still wins over it, and it comes before the date and text checks. Probably a declared string column whose value doesn't fit falls back to inference; I should confirm that path.

Numbers are the second mismatch. PutValue and TextWidth format reals with FloatToStr, which is not what SQLite produces for CAST(x AS TEXT). Rather than imitate SQLite's formatting, I'll ask sqlite3_snprintf with "%!.15g", which is what SQLite uses and gives 5.0 rather than 5. A single TextOf helper will give integers via IntToStr, reals via that call, NULL as empty, and text or blob as their bytes. PutValue and TextWidth then share one rendering, so a column's width always matches what gets written. The FBlobs push in Open has the same gap: it pushes value.Text regardless of type, so an integer or real in a memo column arrives as an empty string. It should push the raw bytes only for blobs and TextOf otherwise.

The SQL text itself has the same NUL problem one level up. ToSqlText and the prepare calls treat it as a C string, so "SELECT 1\0; DROP ..." would quietly run the front part. Refusing is better than guessing. A WholeSqlText check at the top of Open and Exec returns 1 with a message. The message names the 1-based character position and quotes the text up to the NUL, so the user sees where it was cut. In Open the check sits after FSql is stored and Close has run, so the statement is left closed. Parameters holding a NUL are a different matter. They are bound values, not statement text, so they should pass through whole, and the memo route handles them.

Table names are the last mismatch. Prepare creates each virtual table as temp.ALIAS, so a query saying main.ALIAS doesn't resolve, though it would on plain SQLite where tables live in main. Creating them in main instead fixes the name lookup. Unqualified names still resolve, because they search temp then main. I need to check that nothing else in the layer refers to the temp schema by name, such as cleanup code or the module's xCreate/xConnect.

Edge cases to keep in mind are a column mixing blobs and NUL text, which stays a blob; a column of all NULLs, whose inference should be unchanged; and a NUL as the very first byte of the SQL, where the message quotes an empty prefix. Widths should be unaffected for columns that take the ftMemo route, because those carry no image width.

The tests should compare against plain SQLite directly. They should select 'a' || char(0) || 'b' and char(65,0,66) and see whole values in a memo column. A real among texts should read as SQLite's text of it. A table named main.ALIAS should be found, and a parameter holding a NUL should come back whole. A field that can't hold such a value should refuse it by name, and SQL text with a NUL should return an error and not run.